The result section's interface is wider and clumsier than it needs to be. Its header publishes helpers that nothing outside the section uses: the strength-label lookup and the show/hide toggle. Several functions take plain floats, bools and colours by const reference, which reads oddly and gains nothing. The entropy line is put together by hand from a rounded number, a space and the localized unit word, and the history summary needs the same phrase. I want a narrower header, small values passed by value, and one shared way to say "N bits" in the current language, without changing what users see.

Right now the header declares `strength_label` and `show_hide_toggle_ui` next to the real entry points: `kind_selector_ui`, `result_heading_ui`, `result_info_ui` and `action_buttons_ui`. The toggle is only ever called from `result_heading_ui`. The strength label is probably only read inside this file too, though I still need to grep the project to be sure before I take it out of the header. Both can move into the anonymous namespace that already holds `KIND_BUTTONS`, which gives them internal linkage and drops them from the public surface. The header then no longer needs `<string_view>`. This file still returns `std::string_view` from `strength_label`, so it has to include `<string_view>` itself rather than count on getting it through the header.

Moving them has one ordering consequence. `show_hide_toggle_ui` is currently defined after `result_heading_ui` and only works because the header declares it. Once it leaves the header, its definition has to come before its first use, so I put both helpers at the end of the anonymous namespace, before `strength_level`. `strength_label` indexes `STRENGTH_STEPS` by the enum's underlying value. That lookup stays exactly as it is; only its position and linkage change.

The parameter types are the second cleanup. `const float& bw`, `const bool& params_changed` and `const toolkit::Color32& accent` are all tiny. Passing them by value is clearer and lets the compiler keep them in registers. The change has to be made in the header and the definitions together, and every caller keeps compiling unchanged because it already passes lvalues or temporaries of those types. `Color32` is presumably a four-byte RGBA value, so copying it costs nothing. The history header has the same habit in `history_list_ui`'s `view_bottom`, so I change that as well to keep the style consistent.

The third part is the entropy phrase. `result_info_ui` currently appends `whole_bits(result.entropy_bits)`, a space, and `localized(texts::UNIT_BITS)`. The history tooltip summary wants the same "kind · length · entropy" wording. Rather than copy those three appends into a second place, I replace `whole_bits` with `bits_phrase`, which returns the number together with its unit word. I chose replacing over adding a wrapper beside `whole_bits` because nothing else needs the bare number. I also want a single place that decides how the unit joins the number in each language, since the Russian form "192 бит" may not follow the English pattern in every case. The rounding rule does not change: halves go away from zero, never printf's round-half-even, and the new function's comment should say so.

Other files move in step. The history file pulls `history_mask`, `entry_summary`, `entry_summary_tooltip_ui` and the per-entry helpers into its own anonymous namespace, and its header sheds those declarations along with the `<string>` and `scroll_area.h` includes. Those includes now go to the .cpp, which actually uses them. The helper that formats kind and length gets the new declaration. I still need to grep for any remaining `whole_bits` callers and for out-of-file users of `strength_label` or `show_hide_toggle_ui`; a link error would catch the latter, but I would rather find it first.

For tests, I want the entropy text pinned down in both languages. For a value such as 191.5 bits, the result label and the history summary should both read "192 bits", or the Russian equivalent, exactly as the old concatenation produced them. I also want a case that lands on a half with the other sign of rounding, to confirm the away-from-zero rule survived. `strength_level` should still return the same levels at its strict boundaries of 40, 60, 80, 100 and 120 bits. A UI-level check that one click on the "show_hide" button flips `value_hidden` would cover the relocated toggle.